The coverage sweep hands its caller many small runs per row: uniform stretches plus separate four-pixel blocks, each run carrying either a single coverage value or per-pixel values. Every consumer has to handle both shapes, which costs per-call overhead on busy rows. The sweep should deliver each row as one contiguous coverage array instead, so consumers stay simple and fast.

At present Coverage::sweep calls the sink for every nonzero uniform stretch with (c, nullptr), and for every four-cell block with something nonzero it passes a local per[4]. So compositeDirect calls compositeRun many times per row, and compositeRun keeps two paths: one for constant coverage (fill or SSE over) and one per-pixel. The mask builder in finish also branches on memset versus memcpy. I want sweep to write each row's coverage into a reusable member buffer, which I'm calling rowCoverage and sizing to pitch. It should track the first and last covered columns and call the sink once with a pointer to that stretch. Zeros in between are fine, because compositeRun already skips zero coverage. Rows with no coverage get no call at all.

This changes the sink signature to (y, x, n, cov). compositeDirect passes cov straight through, and finish becomes a plain memcpy. compositeRun drops its constant branch and keeps the speed on solid interiors: inside the SSE loop, a group of four at full coverage becomes a direct store when the colour is opaque, or overConst4 otherwise. A colour of zero returns early. One edge case is the last block, where last has to be clamped to w-1. Tests should check that masks and composited pixels come out unchanged: rows with gaps, rows with no coverage, widths that are not a multiple of four, even-odd fills, and gradient sources.